A view controller today can only get its view by subclassing and overriding loadView; otherwise it gets a bare empty widget. Screens like the preferences window need their layout described once, in one place, and handed to any controller by name, the way an interface file is. A controller should be able to take an interface name and build its view from it on first use.

At present view() calls loadView when no view is installed. The base loadView just makes an empty QWidget. After that, view() falls back to a fresh widget if the view is still missing, and it sends viewDidLoad once. Nothing lets a controller name a view definition that lives elsewhere. So every distinct screen would need its own subclass only to build widgets. I want a process-wide registry from a name to a function that builds a widget for a given owner controller. Controllers get a second constructor that takes an optional interface name, and the default loadView uses the registered builder when the name is present and registered. Otherwise it keeps making an empty widget. Subclasses that override loadView are not affected. I keep the registry as a function-local static so registration from static setup code has no init-order trouble.

The tricky case is a builder that calls owner->view() while it runs, for example to wire signals. That call would re-enter loadView without end. So I track a loading flag: view() returns nullptr during loading instead of recursing. I also clear the flag after loadView returns. A test should check three things: that a registered name yields that widget and viewDidLoad fires once, that an unknown name yields a plain widget, and that the re-entrant call returns null without looping.